Opening a grid file with no corner points while the plot is shown brings up the "坐标数据不完整..." error on every load, although nothing is wrong with the file. Such a file should open quietly with an empty plot. The container's coordinate-type combo also fails to show the kind an empty grid keeps, so the same empty file can open as different kinds depending on how it was stored. And building regions for very large grids freezes the window with no sign of work; the user should see the program is busy.

Today init_grid_graph loads the grid, calls gridReset, and raises raiseSetZBType only when a type was detected from the file. For a file without corner points no type is detected, so the combo keeps whatever it showed before. It then calls Graph_Draw(1) whenever plotVisible_ is set. Graph_Draw goes through check, and an emptied grid fails it, so every load of such a file shows "坐标数据不完整..." after the form has already been cleared. I want two things here. The combo should always be told the type, falling back to CoordType, which the emptied grid keeps. And when the grid has fewer than 3 rows the plot should go through COORCOM() rather than a drawing that must fail. I still need to confirm that COORCOM resets the plot without checking the data. RaiseEnableStatus stays between the two, so the buttons still follow an emptied grid.

Region building appears twice, once in Graph_Draw and once in Area_Calc, each as BuildRegions plus RegionCount. I am folding it into one buildRegions member that wraps the work in a new busy hook. The container decides what busy means and shows the wait cursor only above its kWaitCursorRows threshold. Putting the threshold there keeps Qt out of the core. The hook is called with true before the work and false after, so the override cursor stays balanced.

Area_Calc currently calls boundaryCrossesItself on each region's points. I am reading a precomputed Regions[i].SelfCrossing instead, so the crossing test runs once while regions are built. This depends on BuildRegions filling that field, which still needs a look.

Tests should check three things. Loading an empty file with the plot visible raises no message and sets the combo to CoordType. A grid of three or more rows still draws. A bow-tie boundary still gets the self-crossing error.